Several methods in this window class implement virtual functions from an interface, but they are declared without the override keyword, while neighbours such as selectInput do carry it. The wanted outcome is consistent override markings, so the compiler catches any signature drift between the interface and the window, and -Wsuggest-override or inconsistent-override warnings stop.

The class already marks selectInput as override, but showCurrentModes, muteOn, lockOn, exciterOn, selectedInput, applyVolSetGroup and spinValue are plain declarations. Judging by the comment, these are what bulk transfers and profiles read and apply, so they are probably pure virtuals on an interface the window implements. Once one member of a class uses override, compilers such as clang warn about the others that override without it. Worse, if the interface signature changes (a const dropped, a parameter added), these would silently become new non-virtual overloads and the base call would no longer reach them.

I am adding only the keyword and leaving signatures, bodies and the inline showCurrentModes forwarding to m_store untouched, so behaviour cannot change. Before that, I need to confirm each method really exists as virtual in a base with exactly matching const-ness and parameters, or the build will fail. No test is needed beyond a clean compile.